A queued job that reaches a panel by IP call-back does not count the panel as reached during the modem leg, because that leg ends at once to ask for the call-back. Such a job should finish as Done, with the clock set and the session ended over IP.

Today `JobRunner` does not set its "panel was reached" state in `handleLink`, even when it sees `m_link.connected()` on a tick. In a call-back, the modem leg only asks the panel to call back over IP and then hangs up at once. `handleLink` can probably miss that short connection. If it does, `m_connectedSeen` stays false for that leg, and the later logic that relies on it probably treats the job as never having reached the panel. The link already tells its console through `sessionStarted(subscriber)`, which `JobRunner` now ignores with an inline no-op. Setting `m_connectedSeen` there as well marks the panel as reached even when no tick catches the brief connection. I also add the assignment in `handleLink`. I don't want to change how `PanelLink` reports a call-back in progress.

The header declaration moves out of line to a real definition. The test rig needs to know its IP port, so it keeps it in a field instead of picking a fresh one inline. The drive loop must also wait while the link is `waitingForConnect`. A new test, `callBackOverIp`, queues a SetClock job with `Reach::IpCallBack` against a simulated communicator. It checks that the outcome is Done, that request 8 is sent once, and that the order runs request 5 over the modem, then 8 over IP, then 5 over IP. It also checks that the link is no longer waiting for a call at the end.